The program's own error page (error.html or mini_error.html in the program folder) is not recognised when the folder's name contains a literal '%' that does not start a valid %XX escape, such as a folder named "50%OFF". The whole check fails and the page is treated like any other file address. A '%' without two hex digits after it should count as an ordinary character of the folder name. Percent-decoding should also behave the same way wherever the code matches URLs, instead of each place having its own slightly different rules.

Today IsProgramErrorPage passes the folder part of the path to a local PercentDecodeUtf8. That function converts the text to UTF-8, decodes each %XX escape, and returns false as soon as a '%' lacks two following hex digits. Its bound check, i + 2 >= bytes.size(), still accepts a valid escape that sits at the very end. A folder whose real name contains a stray '%' therefore never matches, even though the browser would show that '%' as is. UrlForMatching in the other file already does the lenient thing: it keeps a '%' that has no two hex digits after it. It has its own inline loop and its own IsHexDigit helper, so the two places disagree.

I'll add one shared PercentDecode next to UrlDecode in the codec. It turns %xy into a byte and leaves any other '%', and '+', as they are, so it never fails. I'm not reusing UrlDecode, because the existing tests show it turns "%zz" and a trailing "%" into other bytes. It probably also maps '+' to a space, which would corrupt a folder name containing '+'. Both callers become Utf8ToWide(PercentDecode(WideToUtf8(...))). IsProgramErrorPage still fails when the decoded bytes are not valid UTF-8, and UrlForMatching still falls back to the raw URL in that case. Once the loops are gone, both files can drop their <cctype> include and the codec takes it.

The new tests should pin down these cases. "50%25OFF%2f%C3%a9" decodes with mixed-case hex. "50%OFF a+b" comes back unchanged. "%4%41%" becomes "%4A%", which checks that a broken escape does not swallow the valid one right after it. "x%4" stays as it is at the end of the input. The error-page check should also be exercised with a folder whose name has a bare '%'.